The host focus tests repeat a lot of fixture setup for checks that fit into tests we already have. Tab or Shift-Tab from a view alone in the window gets its own test. So does focus bringing a back window to the front, even though the application tests already put focus into a second window. Fold both checks into existing tests. Every behaviour must stay covered, with fewer fixture setups and no duplicated scenarios.

Right now `TabEitherWayFromAViewAloneInTheWindowLeavesNoFocus` builds its own fixture with a single focusable view "a". It gives "a" focus, presses Tab and Shift-Tab, and expects "a LostFocus" and a null `focusView()`. `FocusInABackWindowBringsItToTheFront` builds a second `TestHostWindow`, focuses a view in the back window and checks `platform::Application::Window(0)`. That test is the only reason this file pulls in `platform/Application.h`.

The focus walk test already has "a" and "d" in the window and finishes by taking focus from "d". I plan to detach "a" there with `detach(false, false)`. Earlier in that test the special cases probably leave only "a" and "d", but that needs a check, because the lone-view claim depends on it. Then I run the same Tab and Shift-Tab loop, giving focus to "d" through `window->ChangeFocus` and expecting "d LostFocus" and no focus view. The `SCOPED_TRACE` text should say the view is alone, so a failure still points at the right scenario.

I considered keeping the back-window test and merging it with another host test. But `FocusAndNamesAreFoundInTheFirstWindowThatHasThem` in the application tests already attaches "focused" to a second window and calls `changeFocus(kFocusGive)`. One assertion there that `Application::Window(0)` becomes `second` covers the same behaviour, and it avoids creating and closing an extra window here. With that moved, I can drop the `Application.h` include from this file. Together the two tests must still pin down three things: focus ends up empty after tabbing from a lone view, only one LostFocus is logged per key press, and focusing a back window brings it to the front.